When an estate carries an obligatory bequest for the children of a child who died before the deceased, the Arabic solution text cannot name that share as it comes out. It cannot say that it came out, and it cannot describe what is left for the heirs after it. The lines for the estate taken out and for the amount divided should mention the obligatory bequest in its place, after the debts and before the bequest. They should also word the amount divided correctly whether the obligatory bequest comes out alone or together with debts or a bequest.

The Arabic text table has wording for the estate, for debts and funeral costs taken out, and for the bequest in its several outcomes. It also has wording for the amount divided after debts, after the bequest, or after both. Nothing in it names the obligatory bequest. So once takenOutLine and dividedLine learn about an obligatory amount through TakenFirst, which gets obligatoryPaid from the settlement, they have no words to fill.

I am adding three strings. obligatoryTakenOut follows the same "، ثم …" form as bequestTakenOut, so it chains after the debts clause. dividedAfterObligatory covers the case where the obligatory bequest is the only thing that came out. Writing every combination as its own string (debts with obligatory, bequest with obligatory, all three) would multiply the table. Instead, dividedAfterAll, "after all of that", covers the obligatory bequest with debts or a bequest.

The existing strings stay as they are. The English table probably needs matching entries, and that still needs a look. Tests should pin down four cases. The first is obligatory alone, which gives the plain wording. The second is obligatory with debts or a bequest, which gives the "after all" wording. The third is that the obligatory clause sits after debts and before the bequest. The fourth is that a case with only an obligatory amount still gets a taken-out line at all, because the guard in takenOutLine must now admit it.